The energy dissipation form's source no longer matches the project's formatting style. Several lines run past the column limit, mostly range-for loops over long braced lists of names and captions, the panel builder's return statement and the USBR dimension names array. Some short if/else pairs sit on single lines, and an empty catch block is spread over two lines. The code should read the way the formatter would leave it, in line with the related form files, so that the style check passes and later diffs show only real edits. No behaviour may change.

The form code works, but its layout drifts from the house style in a few recurring ways. `build()` loops over a braced list of `std::pair` button names and captions that runs past the column limit. `panel()` returns a `PanelBuilder` whose lambda argument shares a line with `*this`. `build_riprap_panel` and `build_contra_costa_panel` pack several `Row{...}` entries per line, and the last line of each list is too long. The `names[15]` array in `build_usbr_panel` is one long line. `set_metric_labels` and `outlet_equivalent_depth` put each branch of an if/else on the same line as its condition. The cleanup `try` in `run_design` ends in an empty catch that spans two lines.

All of this probably comes from hand edits that were never run through the formatter, or from a column limit that was tightened after the code was written. The sibling form files show the same symptoms: the riprap and Contra Costa clear loops, the long `msg` concatenations in `usbr_design`, the `kBound` and `kOutletFields` tables and the SQL query strings. So this is a project-wide formatting pass and not a local fix.

I will run the formatter instead of rewrapping by hand. Hand wrapping tends to produce a third style that the next formatter run undoes. The tool also settles the choices consistently. Empty catch bodies become `{}` on the `catch` line. Short lambdas may stay on one line, which is why the `frame` lambda in the drainage area window gets joined. If/else bodies go on their own lines without braces. Some long braced initialiser lists break after the colon of the range-for and are packed to the limit. Because the same configuration covers the other form files, they change together with this one.

The main risk is that a purely cosmetic pass alters meaning, so I check the spots where it could. The button, Row and names lists must keep their exact contents and order. `label++` numbers the riprap and Contra Costa labels by position, and the USBR loop indexes `names[k]` for k from 0 to 14. The array must still hold exactly 15 entries. Where string literals get split, as in the outlet pipe query, every space has to stay inside the same literal. The query already has a fragment ending in "PIPE_STORM_FREQ," with no trailing space, followed by "LATERAL_DISCHARGE"; the split must keep that concatenation exactly as it is. The if/else rewrites in `set_metric_labels` and `outlet_equivalent_depth` must keep each `else` bound to the same `if`. Since the bodies are single statements, dropping them onto new lines without braces does not change which branch runs.

No logic, names, signatures or behaviour change. The error handling in `run_design` stays as it is. It still clears the partial results, swallows any `std::exception` from the clear, and shows the failure message.

For verification, the project should build cleanly and the existing tests should pass unchanged. The formatter's check mode should report nothing for these files, and a second run should produce no edits, which confirms the result is stable. A useful extra check is to compare the token stream, or the compiled objects, before and after; they should be identical apart from line information. That pins down that the change is whitespace only.